When someone cancels a command's prompt sheet, or there is no window to ask in, the run still counts as a successful run. It leaves a history entry and bumps the run count. A cancel should call the run off without a trace, and the test helpers should check for that.

Today each prompting command calls willRun() before it shows its sheet. On Cancel, or when showPrompt finds no editor window, it then completes with success and either no text or the text unchanged. So the runner sees a successful run that began, and records history and a count for something the person declined. The shared test helpers expectCancelledRun and expectNoSheetEndsAsCancelled assert exactly that, with one completion, success and no text. Their contracts now need to say the opposite: one completion, no text, no success, and it must arrive before the first step, so `started` is never told.

I would not patch each command's onCancel. Instead I'm moving the commands onto a shared askFirst, which only performs willRun() on OK. The runner treats "ended before its first step without text" as called off. The no-sheet case must behave identically. The helper comments should state this, and the tests should check that no sheet is shown and that no history entry or count appears.